The test sources do not follow the project's formatting rules. There are over-long lines, extra spaces before trailing comments, and compact case labels, and the layout is uneven across files. We want them reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the lambda writeRegions passes region.dat a string that is built by concatenating a fixed prefix, the channels argument and a fixed suffix. The call is split after the file name, so the string expression sits on its own long line. That line is probably longer than the column limit the formatter enforces, which is why it fails the style check. The other test files have the same kind of drift: three spaces before trailing comments, case labels with several statements on one line, hand-aligned array initialisers, and short functions spread over several lines.

I plan to let the formatter's wrapping decide the layout instead of re-breaking the lines by hand. Here the break falls after the second argument's "+ channels +", and the continuation is aligned under the string. This changes only whitespace. The literal content and the concatenation order stay identical, so the XML written to region.dat does not change. No new test is needed. The existing tests, such as ANewRegionFileChangesTheLineUp, should simply keep passing.